When the program is started with a GPX file, for example by opening it from a file manager while an instance is already running, the file is not imported. The running instance should open Import Records with that file already chosen, without asking for files again.

Today ServeRequest only understands a waypoint ID. It strips backslashes, lowercases the text and treats it as a cache reference, so a command line carrying file paths ends up as a bogus waypoint lookup. I want ServeRequest to first check whether the text names files, using FilesOfCommandText from the command-line helpers. If it does, ServeRequest should refuse with an error when no import plug-in is installed. Otherwise it hands the files to CPluginMgr and runs the normal ImportRecords command through the frame. That reuses the existing dialog, where the user still picks the plug-in and options, instead of a separate import path. I clear the handed files afterwards, even though Invoke also clears them, so they never leak into a later import.

CPluginUi::OpenFiles needs to return the handed files in place of its file dialog. The option page needs a label listing them. A test should start a second instance from another folder with a relative file name. It should check that the sheet shows that file with GPX Import selected and that no file dialog appears.